When the program crashes while it is replacing a file, the half-written copy stays on disk beside the real one: next to SysInit.ini in conf/, next to report pages and templates, and next to inventory documents in the backup folder. Nothing ever cleans these up. A later start should remove them, without touching files the user keeps there or files that another running instance is still writing.

Today a replacement is written under the target's name, a dot and six random characters, and it takes the target's place only in commit(). If a crash comes before that, the temporary file stays behind for good. Using O_TMPFILE where the system allows it avoids new leftovers, but the old ones remain, and on other systems new ones can still appear. So a start has to sweep for them. The sweep goes in the paths header next to the folder checks, as RemoveReplacementLeftoversAtStart. It covers conf/ for SysInit.ini, report/ for ".html" and ".report" files, and BackupFolder() for ".xml" files. Each folder gets a predicate that passes to RemoveReplacementLeftovers which target names count.

Timing matters. The sweep must run after the single-instance lock is taken, or a second start would delete a replacement the first instance is still writing. It must also run after the settings are loaded, because they name the backup folder, and before anything writes. A user's "SysInit.ini.backup" must survive, which the rule for temporary names covers. Tests should check three things: a leftover is gone after the first start, a second start leaves the file alone, and the backup folder is swept too.